Keyboard use of the main window and the dialogs is unreliable. When Tab moves onto a toolbar picture button, a push button or the glyph list, there is often no visible sign of which control has focus. Pressing Return or Enter on a focused push button does nothing, although users from the older tool expect it to act like a click. The first Down arrow in the glyph list should select the first entry, also after a Delete. Keyboard-only users need to see where they are and to act with Return, so focus must show on every control and Return/Enter must press the focused button.

Today `MainWindow::pictureButton` builds a plain auto-raised `QToolButton` with a grey palette and auto-fill background. `pushButton`, and the buttons in the new-data and version dialogs, are `QPushButton`s with `setAutoDefault(false)`. Turning off auto-default is probably why Return does nothing on a focused button: with auto-default off, the default Qt behaviour presses a push button on Space only. The auto-raised tool button also probably draws no focus frame in the styles in use, so tabbing onto it leaves nothing visible.

I don't want to turn auto-default back on. That would change how the dialogs handle Return when focus is in another widget, and auto-default also changes how the button is drawn. I prefer a small shared helper, `pressOnReturn`, that makes one button react to Return and Enter as a click, and I call it from every place that builds a push button: both dialogs and `MainWindow::pushButton`. The picture-button setup becomes its own `PictureButton` class. It keeps the icon and the grey look, and it can paint focus itself and take Return too. The `commandChosen` connection in `pictureButton` stays as it is. I still need to check that the new class really draws something different when it has focus, and how the list widget draws its focus.

Edge cases. Focus frames only show once the window has `Qt::WA_KeyboardFocusChange` set, so any test has to set that, just as a real Tab would. Return and Enter are different keys (the main keyboard and the keypad), and both must work. For the glyph list, the first Down with nothing selected must land on row 0, and so must the first Down after a Delete has cleared the selection.

The tests should check three things. First, each named control (the icon buttons, the data fields, reverse, the list, and the data buttons) renders differently when it has focus than when it doesn't, which I can compare with `grab()`. Second, pressing Return or Enter on a focused button emits `commandChosen` exactly once with the right `Command`; I'll cover Copy, Invert, Read and Add. Third, in the glyph-list tests, Down selects index 0 and loads entry "a" while quick preview is on.